Plotting a function samples it at many x positions with one t, and today each sample is a separate evaluation call. That pays the per-call overhead every time and writes the function's last value, so several threads cannot sample one function at once. Sampling a whole column should be faster and usable from several threads, with values and defined/jump flags bit-identical to per-x evaluation.

Right now the function class offers only Evaluate per point, which sets the stored last value, validity and jump flag. A drawing loop therefore asks one x at a time, and because every call writes that shared state, two threads on one function would interfere. The evaluator side is gaining a block-wise runner over the compiled term, with the caller's TColumnScratch holding the intermediate columns. That runner needs SavedBase on the compiled head to know which Work slots are saved intermediates. The function class must expose that runner. I want two entry points, one per x type (double and long double), that behave exactly like a run of Evaluate calls, including leaving the last value as that of the final x. A derived class may override Evaluate, and in that case the column forms have to fall back to calling it per x, so I also add ColumnsCompiled() to tell callers which path applies.

For threads I add a const overload that takes its own scratch and never touches the last value. It only reads the compiled term, so it is allowed only when ColumnsCompiled() holds and nothing else compiles or evaluates the function meanwhile. The non-const forms use a member ColumnScratch and a private template, EvaluateColumnKeepingLast, so double and long double x share one body. Outputs must hold at least x.size() elements. Tests should compare each value, defined flag and jump flag bit for bit against per-x Evaluate. They should cover undefined points, jumps, an empty column, columns longer than one block, and the last value after a column call.